When the catalogue opens the settings window inside the main window, the catalogue is switched off until settings closes. Its buttons (Command2, Command5 and Command6) still look live, though, so nothing on screen tells the user they cannot be clicked. These buttons should show the disabled look while the catalogue is off. When settings closes, by Akyro or by its close box, they should go back to exactly how they looked before.

The test already checks that opening Form7 from the catalogue disables window.Catalogue and that clicking Command8 re-enables it. Nothing checks how the XPButton faces look through that cycle. The buttons probably render their face only when their own state or caption changes. If so, disabling the parent Form3 never makes them repaint with the disabled background, and they keep their live appearance. The fix probably lives in XPButton. It should react to an effective enabled-state change, including one inherited from a parent, and re-render its face with DisabledBackColour. It should not rely on the catalogue toggling each button by hand. Handling it in the button covers every parent that gets disabled, not just this one form.

To pin this down, I sample the face near the left edge, at x=4 and half the height, with alpha forced opaque. Before settings opens, that sample must differ from DisabledBackColour for each of the three buttons. While settings is open, it must equal DisabledBackColour. After Akyro closes it, each face must match its saved image exactly. That comparison catches a re-render that drifts from the original, such as a lost hover or pressed state. The close-box path runs next in the same test and should get the same restore check if it uses the same mechanism.